The mathematical, physical and complex constants in the maths layer are ordinary mutable globals. INIT_MATH re-assigns them at startup, and the built-in variables RADIANSPERDEGREE and DEGREESSPERRADIAN are bound straight to the engine's own conversion factors. These values never legitimately change, yet any code, and probably any script, can alter them. Code that runs before INIT_MATH may also see them half-initialised. They should be fixed at compile time with exactly the values they have today. Only the complex infinities, which depend on the measured numeric range, should still be set at startup.

Today this file defines PI, PIDIV2, TWOPI, the square-root constants, the degree/radian factors, LN10, the CODATA 1998 physical constants, EULER and the complex constants C_0 through C180DIVPI as plain globals. Two functions assign them all over again: SET_COMPLEX_CONSTANTS and SET_CONSTANTS. INIT_MATH also re-assigns PI, then calls both setters after SET_INFINITY. The header only declares them extern. So every one of these is writable storage. Several, such as SQRT_2PI and SQRT_PI, are built with std::sqrt, which makes them dynamically initialised. Another translation unit's static initialiser could therefore read them as zero.

None of these values depends on anything measured at run time. The complex infinities are the exception: C_INFIN and C_NEGINFIN are made from INFPATTERN and NEGINFPATTERN, which SET_INFINITY establishes. I want everything else to be constexpr in the header, so it cannot be changed and is constant-initialised everywhere. The two infinities stay as extern mutable globals. I keep their file-level definitions here and rename the setter to SET_COMPLEX_INFINITIES, since setting them is now its only job. INIT_MATH still calls it after SET_INFINITY, because that ordering is the reason it exists. The PI assignment and the SET_CONSTANTS call simply go.

The obvious lighter fix would be to mark the globals const and keep the definitions in this file. But extern const doubles still get dynamic initialisation when they come from std::sqrt, and they cannot be used in other constant expressions such as CPIDIV180. std::sqrt is not constexpr in the language version I can rely on. So I write SQRT_2PI and SQRT_PI as literal doubles and say in the header that they are the doubles nearest the roots, which is what sqrt returns. The values must not drift by an ulp. TWODIVSQRT_PI and FOURDIVSQRT_PI become 2 / SQRT_PI and 4 / SQRT_PI. That matches the old SET_CONSTANTS form exactly and matches the old initialiser as long as the SQRT_PI literal equals std::sqrt(PI).

The fallout is wider than this file. The built-in variable table binds RADIANSPERDEGREE and DEGREESSPERRADIAN to &R_PER_D and &D_PER_R. A constexpr has no writable storage to bind to, and binding would defeat the point anyway. Those built-ins have to switch from bound to stored values initialised from the constants. The bound-storage test should drop them. SECONDSPERDAY appears to be moving the same way, which probably needs a look where SECONDSPERDAY_ is defined. Any other code that assigns to one of these constants, or takes a non-const pointer or reference to it, will now fail to compile. That is the check I want, and I will fix whatever it turns up. Code that passes C_0 or C_1 by value, such as the statistics helpers, is unaffected.

Two edge cases matter. First, the infinities must still be reassigned after the exponent range is measured, so that C_INFIN tracks NUMERICINFIN-era values and not only the compile-time pattern. Second, SYMBOLINFIN and the rest of the infinity setup stay as they are. Nothing else in INIT_MATH's ordering changes.

Tests should pin SQRT_PI, SQRT_2PI, TWODIVSQRT_PI and FOURDIVSQRT_PI bit-for-bit against std::sqrt at run time, so the literals can never disagree with the old computed values. They should check that RADIANSPERDEGREE and DEGREESSPERRADIAN still read PI/180 and 180/PI through the built-in table now that they are stored rather than bound. A small check that C_INFIN and C_NEGINFIN after INIT_MATH equal the measured INFPATTERN and NEGINFPATTERN keeps the one runtime dependency honest.